The first time the show views a room or state through a given camera, it stutters. Programs are built, and the driver compiles each draw state, on first use, so these hitches fall in the middle of the performance with music playing. The work should be paid for before the show starts, behind the black screen. The show should then begin exactly as it does today: same camera, eye not yet adapted, and only the current camera's rooms updating.

Right now init registers the entity types, shows a black screen and loads the world. Nothing is drawn until the first real frame, so every program and driver state a camera first needs is compiled during the show. My fix is to draw one frame from every Camera entity right after loading, when a context exists, while the screen is still black. Afterwards I restore the camera that was current and show black again. Building programs up front would not cover the driver's per-state compilation, and only real draws do that. Those frames also feed HDRShader's luminance adaptation, so I need a way to clear the adaptation levels (from level 5 up) and reset the ping index. Otherwise the first real frame would start from a light level the audience never saw.

The G-buffer pass seems to count on depth state the frame happened to start with. With extra frames before the show, it should set its depth test, LEQUAL function and depth mask itself. Tests should check four things. A probe seen only by the other camera gets drawn during init. The world's camera is current afterwards, and the first frame updates only its rooms. The adaptation textures read zero after init.